An SMTP server that keeps sending continuation lines ("250-...") slowly never ends its reply. Each line arrives within the per-line timeout and stays under the line cap, so the client waits forever and the session hangs. A whole reply should be bounded by the reply deadline. When that deadline passes, the client should fail with a clear error and close the connection.

Today SmtpClient::readReply loops on m_transport.readLine(), and each call builds a fresh deadline from m_replyDeadlineMs. The timeout therefore applies per line. A server that drips "250-more" lines more often than the reply deadline keeps the loop alive indefinitely. SmtpReplyParser's MaxLines cap only trips if the lines pile up, and at a slow enough rate that takes practically forever. The fix is to start one deadline when the reply begins and share it across every line of that reply. I want this through Transport and not the client's own timer. So I add startReplyDeadline() and a readLine(deadline) overload, and keep the plain readLine() delegating with a fresh deadline for single-line callers. readLineBy already takes a deadline plus the millisecond figure for its message, so the overload is thin. The existing catch in readReply already drops the connection on an Error, which covers the timeout.

The test needs a real socket and a server that never stops. FakeServer sends the greeting, expects the EHLO and then repeats "250-more\r\n" forever every 20. With setReplyDeadline(300), the test expects exactly "The server did not complete its reply within 0.3 seconds.". It also checks that the client is no longer connected and that the server eventually sees the peer close.